The touch input code does not follow the project's formatting style. In the gesture constants block, the trailing comments are aligned into columns with extra spaces. Elsewhere in the input code, function bodies open their brace on a separate line. Bring this code in line with the style so that formatter runs stop producing noise in unrelated reviews.

In the CMultiTouchBase header, the trailing comments on kGroupingTime, kFlickTime and kLongPressSlop are padded so they line up in a column. That padding is what the formatter rejects. The formatter seems to want one space before a trailing comment. It probably also stops aligning a comment once a line with no comment, such as kLongPressTime, breaks the run. So kGroupingTime and kFlickTime keep a small alignment between themselves, and kLongPressSlop gets a single space. I'll use exactly the output the formatter would give rather than hand-tuning it. Hand-tuned spacing would only be changed again on the next formatter run.

This is whitespace only. The values stay the same: 500, 500, 1000, 10, 99 and 40. The comment text also stays the same. The same pass touches other files in the input module. It moves opening braces onto the signature line and reorders a test's includes. None of this changes behaviour, so the existing touch tests should pass unchanged and are enough to confirm it.